When a score save is cut off inside a quoted name, the table loader gives back the partial name (for example "Novák, J") as if it were complete. The player cannot tell it was truncated. The partial name should keep a trailing question mark so the damage is visible.

The data-driven loader test has a case called "a save cut off inside the quotes". Its input ends in an unterminated quoted field, "Nov\xe1k, J". Today it expects the names "Anna" and "Novák, J", the broken-data message with the exclamation icon, then true and false. So the parser probably closes the open quote at end of input and keeps the text exactly as it was. I want that field to come back as "Novák, J?". I keep the partial name instead of dropping the row, because dropping would throw away data the user might recognise. The message, icon and both flags stay the same.

The marker should only apply when input ends inside quotes. An unquoted cut still gives "Cut" with no mark, as in the neighbouring row. The test should pin exactly that difference. The parser change itself is elsewhere. Reflowing the "no file" row is only formatting.